After the solver finishes, the update manager cannot turn the solved face changes into actual model edits. The reblend chains and shell clusters found while configuring are not kept anywhere the apply step can reach them. We need a per-body apply step that uses that data. It should honour preview and solution-data recording and step faces, and it should stop cleanly with false at the first body that fails to apply.

Today the update manager holds the interaction, the Solver and the YSK manager, and Clear tears them down. Nothing in it keeps the reblend chains and shell clusters the configure step works out, so the face-change builders have no shared place to read them from. I will add two member arrays with accessors that return references, so configure can fill them and apply can pass pointers to each builder. The new ApplyFaceChanges walks a std::map keyed by body tag, which gives body tag order for free. For each body it builds one FaceChangeBuilder, feeds it the solver changes, and applies it. If PreviewModeAlways is set, Apply is not called and the result counts as success. Either way, the builder's reblended faces are appended to the shared list, and the first non-zero error returns false while earlier bodies stay changed.

The operation pointer may be null, so I guard it before calling MovesWithStepFaces. The step face type drops to 0 unless step faces are on, exact dragging is on, and the operation supports them. I am not sure the builder adds no seeds when the operation is null, so that needs a check. Recording is enabled when preview is not off or when solution data mode is on. Tests should cover the body order, the early stop with earlier bodies still modified, no step faces without an operation, and reblended faces still being collected in always-preview mode.